Message-box buttons are defined in three separate places. The headless backend has its own table of button IDs per MB_* style. The SDL backend has a second table with captions. The config parser has a third list that maps "box-answer" words to IDs. Abort, Retry and Ignore appear as bare numbers in these tables, and nothing keeps the three in step. I want one shared definition of each style's buttons and captions that all of them use. It should still accept "box-answer" words in any case, and it needs a test that pins down every style's buttons and order.

Today the headless backend's `boxButtons` returns plain ints per style, using raw 2/5 case labels and 3, 4, 5 in place of IDABORT, IDRETRY and IDIGNORE. The SDL backend keeps a private `BoxButton` struct and its own `boxButtons` with captions, and it hard-codes the same numbers. The config parser's `parseBoxAnswer` compares an uppercased word against a third table. If a caption or ID changes in one place, the others drift silently. The box-answer words exist apart from the captions the SDL box actually shows.

I'll move `BoxButton`, `boxButtons(style)` and a reverse lookup, `boxButtonId(label)`, into the backend header. I'll define them once next to the backend factory, with named constants for the seven buttons and the real MB_*/ID* macros instead of literals. The lookup compares captions case-insensitively, so the config no longer has to uppercase the word. An unknown word yields 0, which the parser treats as a rejected value. I prefer this over keeping `parseBoxAnswer` and only fixing its numbers, because deriving the accepted words from the captions ties the two together for good. Headless `messageBox` then picks the configured answer only when it is one of the style's buttons, and otherwise takes the first, as before. The style is masked with 0xF, so icon bits such as MB_ICONHAND must not change the buttons. Unknown groups fall back to OK.

The tests should check each style, including icon-flagged ones, yields its IDs in left-to-right order. A lowercased caption should map back to its own ID, and "maybe" should give 0. A headless backend configured with box-answer=Retry should return IDRETRY for both MB_RETRYCANCEL and MB_ABORTRETRYIGNORE|MB_ICONHAND. The SDL code needs its local copy removed, and its uses probably need a look to be sure they fit the shared type.